The code-entry dialog's 100 ms timer starts in its constructor and never stops. It wakes the program ten times a second for the whole session, even while the dialog is closed or there is no mark to blink. The timer should run only while the dialog is shown and the blinking mark has work to do: a code that names an existing record, the open "code required" warning, or a mark still visible that the next tick has to hide. This matters because idle wakeups waste power and CPU for nothing.

Right now TSzemAd creates Timer1 as a plain QTimer with a 100 ms interval and starts it at once. Timer1Timer is called on every tick whether or not the form is visible, and whether or not flags_.CodeExists or flags_.CodeWarningShown asks for a mark. Most of the time a tick has nothing to do. The main form's guide timer and the answer window's slide timer have the same pattern, so I want one fix that fits all three. It should be a timer that is active only while its owner widget is shown and a predicate says there is work.

For this dialog the predicate is CodeExists, or CodeWarningShown, or Shape99 not hidden. The last part is the edge case. When the code stops naming a record, the mark may still be visible, and one more tick has to hide it. Only after that may the timer stop. A shown-or-hidden check alone would not catch this, and a flag-only check would leave the mark stuck on. The timer can't see the flags change by itself, so I call Update wherever they change. That means in FormShow after the flags are reset, in Edit1Change after CheckCode, and on both sides of the warning in BitBtn1Click, so the mark blinks while the warning is open and winds down after it closes. The header's forward declaration and the member type change with this, and the QTimer include can go.

A test should pin down that the timer is inactive after construction and when the dialog opens with no record's code. It should become active after typing a code that names a record. It should stay active for one tick after the code changes to one that doesn't, and stop after events are processed. It should restart on backspace and stop when the dialog is hidden.